The map needs an on-screen toolbox so mouse and touch users can do what today needs keys or gestures: zoom in and out one step, turn the globe so north points up, switch between flat map and globe, and choose whether dragging rotates, pans or pivots the camera. Keyboard handling must work alongside it. A focused toolbox button should not pass its keys to the view, but once the user clicks the map, keys such as F must reach the view again.

The toolbox buttons will call into App. Zoom and projection switching already exist as stepZoom and setProjectionMode. Two actions are missing. The first levels north: I read the current globe orientation from globeNodes, compute the north-up target with interact::levelNorth against the scene camera, and start a globe flight with m_reducedMotion honoured. That way it animates like the other camera moves instead of snapping. The second sets the drag mode: interact::setDragMode updates dragState and controls and may hand back a new camera position. When it does, I apply the position and call stopOrbitMotion so leftover momentum from the old mode doesn't carry into the new one. Both actions mark needFrame.

The keyboard side is the harder part. Right now handleKey treats any focused QQuickAbstractButton as an input control, the same as a text field, so every key stays with it. Once clickable tool buttons sit over the map, that is too coarse. A plain button should probably only claim activation keys, which is what my new comment says. Checkboxes, radio buttons and switches also derive from QQuickAbstractButton, so I name them as input controls outright, before the generic button check can catch them. I add two KeyContext flags, focusOnButtonOrLink and focusInListBox (for QQuickListView). The interact key routing has to learn these flags, and that code still needs a look, to decide exactly which keys each kind of focus keeps.

The window test should click the flat-mode tool and wait for the morph to finish. It then checks that F while the tool has focus leaves flat mode on. Next it clicks the map and checks that F returns to the globe. Last, it checks that the zoom-in tool brings the camera closer and that the move tool switches the drag mode to Pan.